Opening the launcher menu is slow because every stored picture is decompressed before the window appears. The menu should appear once the first picture is ready, with the rest prepared in the background. A damaged picture should still produce the usual "Only N of M images loaded." warning.

Right now the start-up failure test builds a menu with two frames (AddFrames(1)) and flips a byte 40 bytes from the end, inside the last picture's compressed block. The reader inflates every picture, so it stops at the second one. The test expects "Only 1 of 2 images loaded.", Menu().LoadedFrames() of 1 and a visible window. Once pictures are kept packed and the reader skips inflating them, a bad zlib stream is no longer caught while reading. The decoder finds it later and reports it through a queued call, and that call does not run inside this synchronous test. So this case no longer belongs in the start-up test.

What start-up can still catch is a damaged first picture, because Start waits on frame 1. I drop AddFrames(1) so the flipped byte lands in the only picture. Start should still return true but show "Only 0 of 1 images loaded.", and the window should stay hidden. That last part probably depends on Present when no frame is usable, so it needs a check. I assert on UsableFrames() rather than LoadedFrames(), because with deferred reading LoadedFrames() counts the packed pictures even when one turns out damaged. A damaged later frame needs its own test that processes queued events.